The serial Modbus RTU master reports the wrong status when a slave answers with an exception and the line echoes the request back in front of the reply. It also reports the wrong status when the exception frame is simply shorter than the reply that was asked for. Either way, callers see a timeout or a CRC error instead of an exception.

The master's tests cannot catch this. They feed canned bytes through a scripted port and never use a real serial link. I want the master to report exceptions correctly in these cases. I want its tests to run against the instrument simulator over a pseudo-terminal, so that echo, faults, retries and the serial connection manager are all covered end to end.

Today `RunRtuTransaction` reads up to the expected reply length. If fewer bytes than `shape.Expected` arrive, it returns `RtuTimeout`. Otherwise it hands the last `shape.Expected` bytes to `CheckRtuReply`. That tail rule already drops an echo of the request, and it works for normal replies.

An exception reply is shorter than any normal reply, and that breaks the rule in two ways. Without an echo, too few bytes arrive and the master calls it a timeout. With an echo, enough bytes arrive, but the expected-length tail starts partway into the echo and cuts the exception frame apart. `CheckRtuReply` then sees a frame whose CRC does not match and answers `RtuBadCrc`. The switch in `CheckRtuReply` does map a full-length frame with function 131, 133, 134 or 242 to `RtuException`, but that only helps when the exception frame happens to fill the expected length.

My fix keeps the tail check as the first step and uses its result whenever it is anything other than `RtuBadCrc`. When the tail is bad or too short, I look at the last exception-length bytes that arrived. If they carry our slave address, one of the exception function codes, and a valid CRC over the frame, I report `RtuException`; otherwise the earlier status stands.

I am not scanning the buffer for an exception pattern anywhere else. Checking only the tail is enough, because the exception frame is the last thing the slave sends. It also avoids mistaking bytes inside the echo or inside data for an exception.

The list of exception codes should live in one place, shared by the frame test and by `CheckRtuReply`'s default branch. Then the two cannot drift apart, and a full-length frame with an exception code still gives `RtuException`, just as it does now.

The tests are the bigger part of the job. The scripted port lets me hand-write any bytes, but it never exercises the real open and close path, the timing on a tty, or echo as a line produces it. So the suite will start the simulator once per suite, with slave 4, a small register map, a calibration word and a memory image whose word i holds i. A temporary home directory is set up for the same lifetime. Each test maps COM3 to the pseudo-terminal's path and calls `OpenSerialLink` at 19200 with a short timeout. It also clears the simulator's faults and request log before the test runs.

A table-driven test will apply fault scripts and then check `LastStatus` and the return code. The cases cover echo, silence, the wrong slave, a damaged byte, wrong byte or word counts, blocks of code 114 up to 2048 words, code 112, write echoes for codes 6 and 113 including a wrong echoed value and a bad address, and exceptions with and without an echo. Every transaction writes into a buffer that ends in a guard word, so the test can prove the destination is never overrun. On success the test also checks the words that were returned.

The request byte layouts move over to the simulator's request log, now with slave 4's CRCs. I keep the retry rules that are already tested: with the slave silent, a read gives up after three sends and a write after five. A read whose slave only answers the third request must succeed. A cancelled read is still sent, but it fails and leaves the buffer untouched. A block too large for the frame buffer is refused without going on the wire; to show that, the next request must be the only one in the log.

I also want a test of `CGerenciadorConexoesSeriais` connecting, reading text, a register and bits, and disconnecting afterwards. Finally, reading with no link open must fail as a timeout and leave the destination alone.